Three readers (replays in the session chooser, headless input files, web input scripts) each open a file, parse it and check for a failed read in their own way. They should share a single definition of which failures mean the file was not fully read.

Today readReplay builds its own InputFile and reports strerror when the file cannot be opened. It then runs parseReplay over an istream, and afterwards replaces the parser's answer with the system's reason if the file errored partway, since what was read is not the whole replay. The headless readFile and the web readScript repeat this same sequence, and the web one does not check isOpen at all. I am moving the sequence into one template in the replay header, parseFile. It returns the parser's own optional and records a FileFailure with a stage (Open, Read or Text) and a reason.

Stages are kept instead of a single string because the headless caller maps Open and Read to different exit codes. Here readReplay only needs the reason, so on failure it moves failure.why into why. On success it leaves why alone. A test should pin down three cases: an unopenable path yields the strerror text, a folder or failing read yields no replay even if parsing partly succeeded, and malformed text yields the parser's message.